Finding a section header in a profile image wastes work. Every hit that turns out to sit mid-line, such as "[S]" inside a value, is rejected only afterwards by looking back over the text. Searches run again and again, so the search itself should yield only hits that begin a line.

Today SearchFor builds a HeaderSearch over the raw image and header text. FindHeader takes each raw hit from FindFrom and checks it with BeginsLine. That check walks back over blanks and accepts position 0, a preceding '\n', or the end of a UTF-8 byte-order mark. On a miss FindHeader asks again from hit + 1. An image where the header text recurs inside values pays for every false hit and every backward walk.

I mean to move the line-start rule into HeaderSearch. It needs to know where the first line's text begins, so SearchFor passes ByteOrderMarkLength when HasByteOrderMark() holds and 0 otherwise. FindHeader then returns FindFrom's result directly, and BeginsLine goes away. The HeaderSearch side, its constructor and FindFrom, still needs a look to be sure it applies exactly the old rule. The header must not hold a line feed, and I will state that on SearchFor. Tests should pin down the following:
- A header after leading blanks is found.
- A header right after a byte-order mark, with or without blanks, is found.
- "[S]" inside a value is skipped.
- An image without a mark whose header sits at offset ByteOrderMarkLength, mid-line, is not matched.